The test support header keeps a temporary-file wrapper that only forwards to the temp-directory helper, and a few tests keep one-off matching helpers of their own. Tests should use the shared pieces directly and check report texts exactly, leaving less helper code to maintain.

Today `TempFile` holds a `TempDir`, writes "song.mid" into it and returns the path. The loader tests and the mirror save test are its only users, and each can hold a `TempDir` and call `Write` itself. In `Loaded` I declare `dir` before `loader`, so the folder is made first and removed after the loader, as with the old member. Once the class goes, the header comment should stop promising a temporary file.

The GUI quit test's `HasClose` serves one call site, and the corpus test's `Mentions` serves two in one condition. I am replacing them with `std::ranges::count`, and this changes what they check. The port log must now hold "close" exactly once. The corpus check matches the full coded texts "MDTK0D000006 Large data" and "MDTK0D00001A Can not add data!" rather than substrings. I should confirm those are the exact report strings, or the strike comparison runs when it should be skipped. I also keep `r.Take()` in a named local.